When a new 390 return is built from the company's data, the phone fields come out wrong. The taxpayer's phone keeps its spaces, dashes or brackets and is only cut to nine characters. The representative's phone is neither cleaned nor cut. Both should hold only the phone's digits, the first nine, as the document's field expects. The same rule already applies to the 349 contact phone.

Separately, a saved signature month written as "Marzo", "marzo" or " MARZO" does not match any item of the month picker. It should be recognised as the month it names.

Today identificacion fills Telefono1 with Empresa("TELEFONO1_EMP").left(9). A phone typed as "91 555 12 34" therefore gives "91 555 12", with its blanks kept and its last two digits lost. The representative's phone goes through mayus with no cut at all, so it can be any length and carry any separators. The 349 code already has the right rule: keep the digits, then take the first nine. I'd rather share that rule than write a third copy. So I move it into a common phones header as DigitosTexto and TelefonoEnAncho. The 349 Digitos349 and TelefonoContacto349 become inline forwards, so their behaviour stays identical. Here I call TelefonoEnAncho with a named width of nine for both phones. The representative's phone no longer needs upper-casing, since only digits survive. The header comment gets a note that the phone is its digits, the first nine.

For the month, I add a lookup from free text to one of MesesFirmaModelo390's names. It trims the text and decomposes it (NFD), dropping non-spacing marks so accents don't matter. It then compares without regard to case and returns the canonical name, or empty when nothing matches. The older form can use this when it shows a record. It rewrites a stored month whose spelling differs. When the stored text names no month, it appends that text to the picker items so the value is not silently hidden.

Tests should cover these cases. "91 555-12 34" gives "915551234". A longer run of digits is cut to nine. An empty phone stays empty, and the representative's phone follows the same rule. For the month, "Marzo", " marzo " and an accented variant give "MARZO", while "" and an unrelated word give empty.